Redrawing a span of a scan line plots every pixel with its own call to the display, so each one pays the full per-pixel cost. The span should be drawn as one run of the line. What lands on screen must stay exactly the same, and drawing should cost less.

Today draw_span takes the row and scan line and fills the span with display_fill_row where it can. Otherwise it loops x from x0 to x1, looks up the character code in guest_memory at VRAM, fetches the cd2650_chargen bits for that scan line, and calls display_plot_pixel once per pixel with on or off. The colours along the line all follow from a few cells, so the per-pixel calls are pure overhead. The display layer probably offers a row-wide put, display_plot_row, which the other machines' draw routines are moving to as well. Batching each span through it is the smallest step, and it keeps the existing fill_row shortcut.

I will gather the colours into a local buffer indexed by x - x0 and hand it over once with the length x1 - x0. Sizing the buffer by VISIBLE_X assumes a span never runs past the visible width. That looks right, but it is worth checking against the callers. A test should confirm that a row put leaves the frame, the change tracking and the plotter's calls the same as pixel-by-pixel plots would.